Sending from an area today fails quietly in ways users cannot see. Hex text with a character that is not hex simply does nothing, with no message. In an area rotation, an area with nothing to send (empty, not hex, too long) is still picked, and the rotation then waits for an answer that never comes. Separately, when a handler writes its changes back to the window, it can put back older values over edits the user has typed meanwhile. Bad hex should be reported once, naming where it is. The rotation should skip areas it cannot send and stop with a warning if none can. Write-backs should never undo typing.

Right now `sendArea(int n)` is void. It reads the controls, upper-cases hex text and returns silently when the port is closed or the text is empty. If `parseHex` fails it also returns without a word. The only refusal users ever see comes from `refuseOversized`, which reports an over-long frame once per text through `refusedText_`. The rotation host interface has the same void `sendArea`. So `AreaRotation::rotationStep` cannot tell that an area had nothing to go out. It steps to that area, calls the host, and then waits for an answer to a frame that never left, and the rotation hangs.

I'll make `sendArea` return whether the area had something to send. It returns false for empty text, text that is not hex, or text that is too long. It returns true while the port is closed, because that is not the area's fault. A second overload, which the rotation's override calls, takes a flag, `emptyFrameCounts`. The send buttons pass true, so hex text of only spaces still goes out as a frame of no bytes and is echoed and counted. The rotation passes false, so that case counts as nothing to send. Otherwise a rotation could sit on an empty frame that nothing answers.

`rotationStep` then tries at most as many areas as take part and skips each one that returns false. If a whole round finds nothing, it stops the rotation and reports a warning. I'll pull the step-to-next-area logic into `advance` so that the `rotateOnce` ending still works inside that loop.

For messages, `refuseOversized` becomes a general `refuseText` that keys on the text as typed, before upper-casing. That matters because a tick may already have upper-cased it. The not-hex message gives the first bad character's position the way the user counts it. A GBK double-byte character counts as one character, and line and column are used when the text has several lines. A control character is not quoted, since it would show as nothing between the quotes.

The write-back problem is that `updateControls` pushes every field into every control. Anything typed since the last read is overwritten, even after a read that stopped at a bad integer. So `updateControls` will take a change function. It reads the controls first, runs the change on what they hold, and writes back only the controls whose fields actually changed. That read can hit the same bad integer that was just reported. A `writingBack_` flag lets the exchange's `reportFilter` drop that repeat, as it already does for `inTick_` and `showingReport_`. `onInit` has nothing to read yet, so it calls `exchange_.toControls` directly.

Tests should pin down these cases. With a middle area marked "e", the rotation skips it and sends the next one in the same step. With every participating area unsendable, the rotation stops and reports once. A `rotateOnce` rotation still ends properly when it skips areas. The recording host gains a `nothingToSend` set, probably filled before `run`, so the `host = {}` reset inside `run` has to go.